The practice tools (section, pause before a repeat, speed trainer, mirror, full screen) can only be reached by keyboard shortcuts today, and the window's own title bar offers only File and Help menus. Users want a third menu in the frame, styled and placed like the others, so these tools can be found and used with the mouse.

The frame controller is a QObject class that owns the window's drawn frame. It builds fFilePm and fHelpPm, hands them out through FilePm() and HelpPm(), and opens each from its title-bar button. The practice controller builds its own actions, but it has no menu of its own in the frame to put them in. I don't want the frame to know about practice items. So the frame only creates an empty menu, styles it, and opens it below its button. It exposes the menu through a PracticePm() accessor, and the practice controller fills it. That keeps the frame's header free of practice types and matches the existing pattern, where the Help menu gets the keyboard item from outside.

In the header this means the accessor, the slot fPracticeMnuBtnClick, the fPracticePm member and an updated class comment. The implementation needs to connect ui->fPracticeMnuBtn, raise it over the title bar pictures, and give it the menu-button style. The form also has to provide that button. A test should check that the menu exists once the menus are built and that it pops up under the button.